The simulated PTP/IP camera only makes small pictures and sends data as fast as the socket allows. Real bodies produce pictures of several megabytes over a Wi-Fi link of a few MB/s. Tests and benchmarks therefore cannot show how release and transfer behave at realistic sizes and speeds. Make both of these available as camera options.

CameraOptions today holds the body kind, port, owner, start commands and a verbose flag. The body always makes small pictures so that tests stay quick. Data goes out as fast as the socket takes it. Nothing exercises the slow transfer of a 4–7.5 MB JPEG, so a benchmark of release and transfer would measure an unrealistic case. I add two fields that default off so existing tests keep their speed. realSizePictures asks for full-size, grainy pictures, about 5472x3648 for EOS and 4000x3000 for PowerShot. linkBytesPerSecond throttles data sent to the client, with 0 meaning no limit. I use a plain uint32_t because a rate above 1e9 is rejected anyway.

The options also need to be reachable in other ways. The command line gets --real-pictures and --link-rate, and the latter rejects empty, non-numeric or over-large values. There are matching "pictures" and "link-rate" control lines. The data sender paces its chunks against a start time rather than sleeping a fixed amount per chunk, so drift doesn't accumulate. A benchmark should check the picture size in MB per picture and the transfer time for each body.